The engine's mixer thread, which feeds the output callback, has no way to run at real-time priority. Only the stream's callback thread can, at one fixed priority. The mixer should also run real-time, just below the output thread, so it isn't starved and the output doesn't underrun.

Today `promote_to_realtime()` takes no arguments. It puts the calling thread on SCHED_FIFO at a hard-coded priority of 70, clamped to the range that `sched_get_priority_min` and `sched_get_priority_max` report. `Host::promote_current_thread` ignores its sample rate and just forwards to it. The mixer has no way to get real-time scheduling at a different level. I could copy the function for the mixer, but the clamp and the `pthread_setschedparam` error text would then live in two places. I'd rather make the priority a parameter. It defaults to the output priority, so existing callers keep getting 70. The mixer's level goes in a named constant, 60, declared next to the output's in the header, so the ordering between the two is visible in one place.

I'll add a virtual `Host::promote_mixer_thread()` beside `promote_current_thread`. That way a test host can override it, and the engine's mixer start-up still needs to be wired to call it. The clamp also covers systems whose FIFO range is narrow. A test should pin down that the default still requests 70 and the mixer requests 60. It should also check that a failing `pthread_setschedparam` returns the strerror text.